Duplicate merging in DuplicateMerger gets slow on large batches of telemetry. Each probe of the table re-reads and re-compares full records, and whenever the table grows every held record is read again and rehashed from its content. The growth check also runs on every single insertion. The aim is to make adding a batch, and looking up which record was kept for a duplicate, cheaper in time and memory traffic. The results must stay exactly the same: which records are kept, the merge count, the "replaced" result of Add, and KeptFor.

Right now table_ is an open-addressed vector of 32-bit record indices, with kEmpty marking a free slot. SlotOf recomputes HashOf for the record, then walks linearly from that slot. At every occupied slot it calls SameTransmission against the held record, so each collision costs a full record comparison. Add checks `(used_ + 1) * 2 > table_.size()` before every insertion and calls Grow when the table would pass half full. Grow doubles the table, or starts it at 1024, and reinserts every held index through SlotOf. That means it hashes every held record again and compares it against its neighbours, even though every held entry is already known to be a distinct transmission. This is where the cost comes from: repeated reads of the record span while probing and growing.

My plan is to store each entry's 32-bit hash next to its record index in a small Slot struct. Probing then only calls SameTransmission when the stored hash matches, and rehashing can place entries by their stored hash alone. It never touches records and never compares, because a simple "walk to the next empty slot" is correct for entries that are already distinct. This is only correct if SameTransmission implies equal HashOf, and the table already depends on that. I cast HashOf to uint32_t the same way wherever it is computed, in Add and in KeptFor, so stored and looked-up hashes always agree. The cost is twice the bytes per slot. I accept that because the hash check saves far more memory reads than it adds.

Instead of checking for growth on every insertion, I add Reserve(more). It sizes the table once per Add call for `records.size() - first` new entries, keeping it at most half full, starting at 1024 and doubling. This over-reserves for records that are skipped (no ObcSeconds, or an index at or beyond kEmpty) and for records that merge into existing entries. That only costs some spare capacity, and it removes the per-record branch and any chance of regrowth partway through a batch. Reserve returns early when the size would not change. Add also returns false at once when `first >= records.size()`, but only after resizing kept_. Otherwise an empty call on a fresh merger would allocate a 1024-slot table for nothing. The old code also returned false in that case, since the loop never ran.

Other pieces need to match. The header has to declare Slot, the new SlotOf signature and Reserve in place of Grow. KeptFor computes the hash before calling SlotOf, and it still returns early on an empty table. Clear needs a look to confirm that it resets table_ and used_ in a way Reserve can handle. If it leaves table_ non-empty, Reserve simply keeps that size, which is fine. If it empties table_, the next Reserve starts again at 1024. In the replace branch of Add only `held.record` changes, and the hash stays put, which is right because the new record is the same transmission and so has the same hash.

A test should check that kept flags, merged count, the replaced flag and KeptFor give the same results across a batch large enough to grow the table several times. It should also cover incremental Add calls with increasing `first`, an Add where `first` equals the record count, and KeptFor for duplicates whose kept record was inserted before a growth. It is also worth covering records that share a hash bucket without being the same transmission, so that linear probing past them still finds the true duplicate.